The sources don't follow one consistent formatting style. Some single-line loops are too long for the line-length limit, and brace placement, indentation of initializers and continuations, and comment alignment differ from file to file. Reformat everything to one house style so diffs stay clean and code is easier to read, without changing behavior.

In ModeBoard::Pairs, two range-for loops are written on one line each, with the body on the same line. One body does emplace_back with std::min and std::max over layout->availablePairs. The other appends the "a-b" text. Both lines run well past the width used elsewhere. The same style pass touches other files too. It moves function and lambda braces onto the opening line, folds short functions and one-statement ifs onto one line when they fit, uses a deeper continuation indent for constructor initializer lists and wrapped expressions, and lines up trailing comments.

Here I only move each loop body onto its own indented line under the for. I add no braces, because the surrounding code uses unbraced single-statement bodies. The logic stays exactly as it is: pairs are normalized so first is less than second, then sorted and joined with spaces. The existing tests of the Pairs text should still pass without any change. If the project has a formatter config, it probably needs a look so that it produces this layout.